Batch mode always formats every file it collects from the given paths. On a large codebase this rewrites lines nobody touched and produces noisy reviews. Users want to restrict formatting to what has changed since a git revision they name, and leave everything else exactly as it is.

Today runBatchMode collects the files with collectFiles and hands found.files directly to runFiles, and each file is formatted in full. The options already carry a changedSince revision, so when it is set I want to narrow the work to the lines changed since that revision. Dropping whole untouched files is not enough, because in a touched file only the edited lines should change. So the filter has to work per file: each RunFile gets an optional keep function, runFiles copies it into that file's PipelineOptions, and chuli applies keep to the original and formatted bytes before writing. The new helper in git_changes, limitToChangedLines, fills these in from the paths and revision, and found becomes non-const so it can edit the list in place.

Asking git can fail: the revision may be unknown or the path may not be inside a repository. In that case I report the Status message to err and return CliResult::UsageError, before any file is touched. A test should check that a file with one edited line comes out with only that region reformatted. It should also check that a bad revision stops the run with a usage error. When changedSince is empty, the run should behave as before.